Strings are moving to being read as views of their text, with no owning std::string behind them. The conversion helpers num, split and replace still expect an owning string, which costs a copy of the text on every call or stops compiling. They should read the text in place and behave exactly as before.

Each of num, split and replace takes text->str() and binds it to a const std::string& local named s. Then it only reads from it: size(), indexing, and character-by-character scanning into a separate std::string such as current or out. The same kind of binding is being turned into std::string_view across the project, for example in breaksEntryLine, filled and Service::absolute. So str() probably yields, or will yield, something view-like. If it does, the reference binding here either quietly builds a temporary std::string for every call or does not compile. Declaring s as std::string_view is the smallest fix. None of these functions needs ownership or a terminating null.

I still need to check the parts of these functions I won't touch. Any substr now returns a view. Any call that needs a std::string or a char* must be changed, especially parsing in num past the 0x prefix. Appending a view to current or out is fine. Comparing with std::string::npos has the same value for views. Tests should pin down that behaviour is unchanged: hex and decimal parsing in num, quoted and escaped separators in split, and replace with overlapping or empty matches.